Bitmaps that are split between an abmp resource and a 2bmp part do not come out. In the first pass over the abmp, the decoders check whether the data can fill the buffer the header declares. That check counts only the abmp's own bytes, so the family is refused with error 9, even though the 2bmp part holds the rest and the join decodes both together. The first pass should accept a split family whose combined bytes could fill the buffer. Re-joining must never leave the current resource's bytes pointing at replaced storage.

Today `hasSplitPartner` only answers whether some entry of the part type shares the abmp's id. `handleBitmapResource` turns that answer into `familyContinuesInPart`, which lets the walk end quietly when it runs off the end. The buffer check in `startBuffer`, though, still compares the declared rows against `in.remaining()` alone. A family whose data continues in the part therefore fails before any decoding starts. I want the lookup to return the part's size instead of a bool, as an optional. I take it from `ctx.database.ResourceRange(i).size` for the matching entry. The caller can then set `familyContinuesInPart` from whether the optional has a value and store the size in a new `splitPartBytes`. `startBuffer` adds that size to the available bytes only while the flag is set.

I could have looked the part up from inside the decoders. Carrying the size on the context keeps the decoder side free of database knowledge, like the flag already does. `splitPartBytes` must be reset wherever the flag is reset. That means after `parsersrc` in `handleBitmapResource`, in `resetRunState`, and in `joinabmp` before the joined parse. The joined bytes already hold the part, so counting it again there would be wrong.

While in `joinabmp` I also see that `ctx.resourceBytes` may still view the previous join's `joinedBytes` when those are cleared and refilled. I empty it first. For the same reason, releasing the database should drop `resourceBytes` and `joinedBytes` too. Tests should cover a split family that is refused today and decodes after the change, a lone abmp that is still refused when it is short, and two joins in one run.